The lottery-result simulator can make a fraction of page requests fail, but it cannot make one source hang without answering. Clients need their timeout handling tested against a source that is slow or silent. They should be able to stall a chosen source's requests for a given number of seconds through the HTTP control interface, on either clock.

Today the simulator serves four sources (indo, viet, chongqing, pk10) on separate ports. It has control endpoints under /_sim: now, which sets time on the manual clock, and fail?rate=R&seed=N, which makes a fraction of page requests fail on either clock. Nothing lets a test hold a response open, so a client's timeout paths never run. I am adding a stall endpoint that takes a source name and a number of seconds, in the style of fail. I am not piggybacking on the fail rate because a stall targets one source by name, not a random fraction. The usage text in kUsage has to describe the new endpoint too.

The handler should probably use ParseNumber for seconds and reject unknown source names or malformed values. Stalling must not block the other ports or the control requests. Tests should check that a stalled source answers only after N seconds, that other sources stay prompt, and that bad parameters are rejected.